Every place that needs a project's frame list, frame map or Pargen file builds the path itself from the project directory with free helper functions. The frame-info editor should get these files from the project in one agreed way, the same way the list editor, the CLI import and the tests do. That keeps the naming and lookup rules in one place.

Right now the frame-info editor's FormShow pulls workspace_.ProjectDir() into a path reference. It then passes frames::frameFilePath(dir, direction()) and frames::mapFilePath(dir, direction()) to map_.load. BitBtn1Click rebuilds the map path the same way before calling map_.save. The frame list editor and the CLI import do the same thing with their own calls. That spreads the lookup rules, such as case-insensitive matching of names like tcobdef.XML, across many call sites. I am moving these callers to a ProjectFolder taken from workspace_.project(), which answers frameFile, mapFile and pargen. I keep a plain value in FormShow rather than a reference, because I don't want to rely on how long anything returned by workspace_ lives.

Loading and saving should otherwise behave the same. The receive/transmit choice still comes from direction(), and save errors are still caught and shown. The tests should check that the project's paths match the old names, including a case-insensitive match on an existing file. They should also check that a map file that cannot be looked at, for example a symlink loop, is reported through mapFileError. It must not be treated as a new, empty map.